Looking up a catalog message and formatting it with values costs far more than it should. Every call searches, allocates and copies, even when a thread asks for the same few messages again and again. In narrow mode it also reads the message's format text anew each time and builds all twelve values when the text uses only one or two. Repeated lookups should do as little work as possible, ideally with no locking and no allocation. The text, truncation and failure results callers see must stay exactly as they are today.

Today FindMessage reports success as a bool and hands back a MessagePtr, a shared pointer, so every caller copies a reference count. CatalogMessage holds the text only as stored, so each format pass has to parse it again. FormatMessage returns a fresh std::string. In qximsgv every one of the twelve values becomes a FormatArg before the text is known to need them. FillText then blanks the whole width with memset and copies the text over the start of it.

I want FindMessage to return a plain const CatalogMessage pointer, or nullptr with the failure text. The thread keeps the owning pointer in its own record of recent messages, so the message stays valid until that thread's next FindMessage. Callers such as ErrnoLine and qximsgv use the message straight away, so this fits them. I document the rule in the header. The text is parsed once, when the message is read, into a platform::PrintfFormat stored in the message.

For narrow formatting I add a small holder that builds values in output-position order (position p takes value order[p]). It builds only as many as the format's ValueCount, capped at kMessageValues. Filling a MessageValues array and reordering it would be simpler, but constructing twelve FormatArgs costs more than formatting two. So the holder uses raw aligned slots and a span. It never runs destructors, so I need to check that FormatArg is trivially destructible. The narrow text is written by a new FormatMessageTo into a caller's buffer. It returns a length of at most width - 1, adds no NUL, and requires width >= kShortWidth. The wide path keeps FormatMessage.

In qximsgv the output goes to a separate stack buffer, because a value may point into the descriptor's old text. FillText then takes a string_view and blanks only past the copied text. Tests should check that narrow output matches the old output for reordered positions, for texts with no conversions and for truncation at width - 1 in both modes. They should cover a value that points into szText, and that a message found once is found again after DPATH changes or the searches are forgotten.